Some perfectly valid images are made of a huge number of tiny parts: thousands of JPEG comment segments, hundreds of thousands of empty or private PNG chunks, or thousands of GIF comment extensions. Opening one today can take seconds or even minutes, because both the image reader and the metadata tool work through every part. These files should open quickly and show the same picture as the file without the extra parts. Metadata past the existing bound should be left out, with the usual "its tags are not read" note. Files with only a few such parts should keep all their metadata and tags as they do now.

PNG already has a metadata bound. Text chunks past it are withheld from FreeImage, and the loader reports that the file's tags are not read, as the existing png_metadata_past_the_bound_is_left_out test checks. That bound counts parts as well as bytes, through hv::png_metadata_most_parts. I need to check that the same protection reaches the other shapes of "many tiny parts". One is a PNG whose extra chunks are not text at all: private ancillary chunks, or a long run of empty IDAT chunks. Another is a JPEG full of comment segments, and a third is a GIF full of comment extensions. A file like that is small in bytes, so a bound on bytes alone never trips. Yet FreeImage's readers and ExifTool still walk every part, and the cost grows with the number of parts.

I don't want to refuse these files as damaged, because they are legal and the picture is fine. I also don't want to only keep ExifTool away from them. FreeImage would still spend its time on each part, and the picture would load slowly anyway. The better way is to treat each format like PNG. Each part's framing counts toward the bound. Parts past the bound are withheld from the reader, the reader only takes in bytes up to the format's end, and the file is marked as past the bound so ExifTool is skipped.

Some parts must survive the withholding. In a GIF, the graphic control extension holds the transparency. Even if it comes after thousands of comments, it has to stay, or the picture changes. In a JPEG, a profile spread over many segments is handled in the file-check code, not here. For comments, FreeImage keeps only one JPEG comment, the last one it reads. With 6000 comments, the one it should keep is the last within the bound, "comment 4095". A GIF keeps as many comments as the bound allows and no more. Files of a few parts, for example 10 comments, must come through untouched, with ExifTool's tags read.

Beyond the loader, several other pieces have to change. There needs to be a reader of a GIF's block layout that produces a trimmed copy for FreeImage. The image-file-check layer should report how many bytes each reader takes in and whether the metadata passes the bound. The PNG layout should also report what it reads. Test support needs GIF builders, so this test can build files from extension blocks and a transparent control block.

At the load level, this test should pin down a table of cases: comments.jpg and few-comments.jpg, private-chunks.png, empty-data.png, comments.gif and few-comments.gif. Each case is loaded next to its plain counterpart, which is the same file without the extra parts. The test checks that the loaded file has the same width and height as the plain one and the same first row of pixels. For the GIF, that first row carries the transparency.

The test also checks FreeImage's comment metadata: how many comments there are, and the value of the first. Finally, it checks three things that must agree: tags_unread, whether ExifTool's FileType tag is present, and whether the "its tags are not read" message is printed. All three should match whether the file stayed within the bound. The large PNG cases use 800000 parts, so the test itself stresses the loader's speed.